The search window's verse box shows the current hit's verse in a plain memo, in whatever font the memo happens to have. That font lacks some of the Quran's letters and marks, so those characters are drawn by a fallback font, and the words that hold them split apart and look broken. Pause marks can also float above their words. The verse box should show the hit as the main view shows it: in the main view's verse face, with every word shaped whole and its marks on its words. The typed text should still be selected, and at a size that suits the narrow box.

Today QrySearchAfterScroll puts the trimmed stored text straight into RzMemo1, a plain TMemo, and then calls versebook::FindTypedText on the memo's own text to find the selection. Nothing sets the memo's font. Any character the default face lacks is drawn by some other font, and Arabic shaping breaks at that boundary, so the word falls apart. The main view avoids this by drawing verses in its verse text style and passing the text through DisplayedText, which swaps letters the face lacks for ones it has. I want the search box to do the same thing, not carry its own font logic.

So I add a ShowVerse helper. It reads FMain.RVStyle1.TextStyles at VerseTextStyle, builds a QFont from its FontName and Bold, sets that on the box, and hands DisplayedText(verse, face.family()) to the box. I won't copy the reader's point size. That size can reach 40, and in a box about 256 pixels wide that leaves a word or two per line. A fixed 14 points, held in a named constant, keeps the style's face and weight without that problem. The memo also has to become a TVerseBox, which is declared in versebook/VerseBox.h. Plain TMemo doesn't keep pause marks on their words. The verse box should probably lay them out the way the main view does, and its SetVerse takes the displayed text.

For the selection, I now search the stored text rather than the memo's text, because the memo holds the swapped text. DisplayedText swaps letters one for one, so the offsets and lengths found in the stored text still line up in the shown text. SetSelStart and SetSelLength stay as they are. If DisplayedText ever changed a string's length, this would break, so the comment should state that assumption.

The test should show a few hits, such as the Arabic-kaf spelling and "الحي القيوم". It should then check that every glyph run in the box comes from the verse face's family, with no fallback, and that no pause mark floats more than a tenth of the font's height above its ink. The first line's ink should not rise above the document margin. Finally, the selection should be non-empty, and it should paint as a band behind the same glyphs, so the rendering with the band in the box's own colour matches the rendering with no selection.